When a file is named on the command line, the emulator always loads it under the Genesis filter. As a result, .sms, .32x, .cue and Sega CD images are treated as Genesis cartridges. The loader should instead pick the filter a user would have chosen in the file dialog. Where several filters claim the extension, as with .bin, the file's header should decide.

Today EmuApp::load_image calls rom_load_file with lang::kFilterGenesis for any path. The dialog path loads under whatever filter the user picked, so a command-line .sms or .cue goes down the wrong route. I want a helper that walks the filters 1..kFilterCount and keeps those whose patterns, per entry_matches_filter, hold the file's name. If none match, as with archives or no extension, it falls back to Genesis. If exactly one matches, that filter is used. If several match, I probe the header with probe_all and take the first candidate whose detect_load_kind agrees with the probe. If no candidate agrees, I take the first candidate.

Opening the file needs care. I stat first and only open regular files, because opening a FIFO would block waiting for a writer. A missing file just leaves the probe unknown. The function goes in the header so load_image can call it.

Tests should cover single-match extensions, including uppercase. They should also cover the fallbacks, and the .bin cases: a Genesis header, a raw CD with the disc header after the sync, an ISO-style header that agrees with neither, and a missing file.